Variables and parameters of type SimDriveSpec are called `spec` in the simulator, its tests and the workbook bus starter. The name reads poorly next to other uses of "spec". Rename them so the code reads consistently, with no change in behaviour.

Every place that builds or takes a SimDriveSpec calls it `spec`. That covers the PageTest fixture's AddDrive helper, the other test fixtures, the workbook bus starter, and SimBus::AddDrive and the SimDrive constructor with their declarations. Each one that builds the object fills address, driveType, password and parameters, or a subset of them, then hands the object to AddDrive. I want one consistent name, `setup`, which says that the object is the configuration a drive starts from. This is a pure rename of local variables and parameters. The struct keeps its name, because changing the type name would touch more code than this tidy-up calls for.

There is no logic to reason about. The address and driveType bounds checks in AddDrive, the duplicate-address check, and the initialisation order in the SimDrive constructor all stay exactly as they are, with only the identifier changed. The parameter names in the headers should change too so they match the definitions. No new test is needed. The existing fixtures compiling and passing is enough to show behaviour is unchanged. I should still grep for any leftover `spec` used for this type that I haven't covered.